The warnings the program writes when the audio subsystem or the sound device can't be opened are still in English. Every other user-facing warning is now in Russian. These two should also be in Russian so the log reads in one language for the program's Russian-speaking users.

In SdlAudioDevice::open there are two log_warning calls. One fires when SDL_InitSubSystem for audio fails. The other fires when SDL_OpenAudioDevice returns id 0. Both prefix an English sentence to SDL_GetError(). In both cases the function still returns the device, so the program goes on without sound. The matching messages elsewhere are being turned into Russian: the wave player's click warning, the printer, media and search warnings, and the Init warning about the click sound. Left alone, these two would be the only English lines among them.

I only change the literal prefixes and keep the existing concatenation with SDL_GetError(). The SDL error text itself stays whatever SDL returns, so a line can probably still mix languages after the colon. That can't be helped here. Control flow, the return paths and m_subsystem_started stay the same. If any test compares logged warning text, it has to expect the new Russian prefixes "нет звука: " and "нет звукового устройства, программа работает без звука: ". The source file must also be saved as UTF-8 so the literals come through intact.